The merged consumption list (records plus their key-value, goods or timed lines) is filled by cutting the conditions and the order clause out of the window's finished SQL text. It looks for the first WHERE and the last ORDER, patches in the period dates, and rewrites terminal conditions by pattern so they name the master's clock_id. Whatever the operator typed sits in that text, so the cut and the rewrite can land in the wrong place. The merged list should always apply exactly the same filter, period and order as the window, whatever the operator entered.

Today `run` receives the window's statement as a string. `conditionsOf` takes the text after the first "WHERE" and before the last "ORDER". It replaces the first `:@BEGINDATE` and `:@ENDDATE` it finds with quoted dates in `kDateFormat`. It then passes the result through `qualifyTerminalConditions`, a case-insensitive regex that turns "and clock_id in (" into "and M.clock_id in (". `orderTailOf` returns everything from the last "ORDER". `fillingStatement` uses that tail twice: inside `ROW_NUMBER() OVER (...)` through `lineOrder`, and as the final piece of the template.

All of this is text surgery on a statement that contains operator input. The code's own comments admit the risk: the texts the operator typed stand between WHERE and ORDER. A keyword or placeholder look-alike inside a quoted value can move the cut. The regex only catches one spelling of the terminal condition, so any other condition that names `clock_id` stays unqualified. Once the master is joined to detail tables that have their own `clock_id`, that column is ambiguous or binds to the wrong table. The date is also wrapped in hand-written quotes instead of the dialect's quoting.

The code points to a better source. The window builds its statement from a `MealRecordsFilter`, so I can build the merge conditions from the same filter and never parse SQL. In the query module I split the condition-building out of `statement` into `conditions(filter, session, clockColumn)`. The department part comes from `DepartmentFilter::conditions` rather than `buildWhere` with a template. `terminalCondition` and the dining-room restriction both take the column name as a parameter, defaulting to `clock_id` so the window's own statement is unchanged. The order text becomes `orderClause()`, which returns "order by emp_id,sys_id,card_sequ ". That is the text the OVER clause needs to open with, as the test expects. I could keep the string interface and harden the regex instead, but that is still guessing at SQL structure.

In the merge file, `conditionsOf` writes the period itself as `M.sign_time >= begin And M.sign_time <= end` through `dialect.quote`, then appends the filter's conditions with "M.clock_id". `fillingStatement` takes the filter and a `Session` rather than the SQL string and a `SqlDialect`, and `run` takes the filter rather than the SQL string, because the department conditions need the session. The dialect is then read from `session.dialect()`. `orderTailOf` and the `QRegularExpression` include go away. The header needs the forward declaration of `MealRecordsFilter` and updated comments. Callers in the consumption window and the mealctl export probably pass the statement text today, and still need a look so they pass their filter instead.

Some edge cases to keep in mind. The period bounds are both inclusive. An empty terminal list still becomes -1 so nothing matches, now against `M.clock_id`. The dining-room subquery's inner `select clock_id from clocks` must stay unqualified, and only the outer column changes. The card condition still names `card_id` unqualified. The placeholder-filling pieces loop in `fillingStatement` stays as it is, so condition text never takes part in the next substitution.

The tests should pin this down. `run` should work with the filter for each merged kind and give the same rows and counts as before. For the terminal filter, the line count must follow the terminal selection. `fillingStatement` on a SQL Server session (a `Session` with `config.IsSQLServer` set and no connection) must start with the ROW_NUMBER over the window order into `#Meal_TempTable`. The MariaDB form must start with CREATE TEMPORARY TABLE. Neither may contain ":@".